A control sent to the modem simulator can only change faults and timing today. There is no way to make the simulated module do something on its own mid-run, such as switching itself off, resetting while keeping its device, or having its device disappear. Any other key is rejected as unknown. Tests of the host's recovery paths need to trigger these spontaneous behaviours on demand. A control should accept an "event" naming one of these actions, run it once it is applied, and report it in the summary. Any name outside the known set should be rejected with a clear error.

Right now ParseObject accepts only the keys "faults" and "timing" and rejects everything else with an unknown-key error. CModemControl::Apply then passes the raw text to SModemScenario::Parse so that fault and timing values are checked exactly as a scenario's would be. The simulator can probably already switch itself off, reset while keeping its device, and vanish the device (SwitchOffByItself, ResetKeepingDevice, VanishDevice), but a control has no way to ask for any of these, so recovery paths can't be driven on demand.

I'll allow "event" in ParseObject and update the error text to list it. In Apply I validate the value right after ParseObject. It must be null, meaning absent, or a string equal to one of "switch-off", "reset" or "vanish". A non-string or an unknown name fails with a message that lists those three. I keep the names in one constant array so validation and dispatch use the same list. The scenario parser would probably reject "event" as a key it doesn't know, so I can't keep handing it the raw text. Instead I remove the member from the parsed root and pass the re-serialized root to SModemScenario::Parse. That keeps a single place that checks fault and timing values and avoids duplicating their rules. Because the event is checked before faults and timing, a bad event never half-applies anything. The event itself runs only after faults and timing have been applied, and it is added to the summary line as ", event: <name>".

Tests should cover each event name calling the matching simulator method and showing up in the summary. They should also check that an unknown string or a non-string event is rejected with the new message, that a control carrying only an event works, and that faults and timing sent alongside an event are still validated and applied.